The table-driven run checks use the fault-injecting build for some rows, but they never check whether the program closes every stream it opens. Only the separate fault sweep checks that today, and it keeps its own code for parsing the stream log. Every row that runs under the fault build should also fail if any stream is still open at exit, so that leaked handles are caught on those paths as well.

Right now `check_run` picks `ROMFOLD_FAULT_BIN` whenever a row has a non-empty `fault`. It passes `ROMFOLD_FAULT` only when the fault is not `no_fault`. It then compares output, status and files, and nothing more. The fault sweep's `run_with` sets a log path in its environment, reads that file back, and splits it by hand: a line starting with "open at exit: " gives the count, and every other line is a call. I'll move that parsing into a shared `read_fault_log` that returns a `FaultLog` with `calls` and `open_at_exit`, and declare it in the header. The sweep's `FaultedRun` then holds a `FaultLog`, its assertions change to `run.log.open_at_exit` and `plain.log.calls`, and the hard-coded substring offset of 14 goes away.

In `check_run` I'll always set `ROMFOLD_FAULT_LOG` to a file in a second `ScratchDir`. It can't go in the release directory, because `dir.entries()` must contain only the run's own files, or every file comparison would break. The normal binary probably just ignores the variable, which should be confirmed. I only read the log when the fault binary ran, which covers `no_fault` rows too. The check expects the string "0" and reports "streams left open" on failure. If the fault binary doesn't write a log in some case, `read_file` would fail on the missing file, so that path is worth checking against the existing rows.